In the grid cell type class, each named factory (StaticText, Integer, Real, Date, CheckBox and the two button variants) first builds a default cell, which is an edit cell, and then overwrites its kind. That repeats the same two lines everywhere and briefly leaves each object with the wrong kind. I want every factory to produce a cell whose kind is right from the moment it is built. Callers should still create typed cells only through the named factories, and a plain default-constructed cell must still mean an edit cell.

Today every factory except possibly Edit declares a default `CGridCellType`, assigns `m_kind`, and then sets its own fields. For Integer that is `m_minimum` and `m_maximum`. Real also clamps `m_decimals` to 0–15, Date converts the stored date strings into keys, and the button factories move in a caption or a picture. The assignment to `m_kind` adds nothing. It is just a way to change a kind that the default member initializer set to `EGridCellKind::Edit`. I will give the class a private constructor that takes the kind, so each factory can name the kind when it builds the object. StaticText and CheckBox then become a single return statement. The other factories start from the kind-specific object and set only their extra fields.

The constructor is private because the point of the factories is to keep callers from building a Real or Date cell without its limits. It is `explicit` so that an `EGridCellKind` never converts into a cell type by accident, for example in a comparison using the defaulted `operator==`. Once the class has any user-declared constructor, the implicit default constructor goes away. So I must declare `CGridCellType() = default` in the public section and note that it gives an edit cell. Code that default-constructs cell types or keeps them in containers probably depends on that. The default member initializers stay as they are, so the new constructor only overrides `m_kind`.

A test should check that each factory reports the expected kind. It should also check that a default-constructed cell compares equal to `Edit()`. Real should still clamp decimals below 0 and above 15. Date should still fall back to the earliest and latest date keys when a bound does not parse. The two button factories should keep caption and picture apart.